The tests use two separate copies of the simulated board. The read tests keep one, and the register window tests keep another. The CLI acquire test uses the read one. It checks that the DAC is read after the stop of a continuous read by searching the raw bit-by-bit port writes for serial byte patterns. That check is hard to read and breaks whenever the wire encoding changes. The tests should share one started-up board rig. The check should also be written in terms of register traffic: the stop command, then the DAC read.

Today the acquire CSV test builds a readtest::Rig. To check ordering, it takes rig.port.writesTo(readtest::kBase). It then builds the expected write sequences for kStopContinuousRead and kDacRead with SendBytes over 8 bits and uses std::search to find the DAC read after the stop. This ties the test to how WriteSerial clocks bits onto the port. Meanwhile regtest::Rig already decodes the port log into readable entries through RegisterTraffic, such as "W reg hex" and "R reg hex". There are now two rigs doing the same start-up. I will move to one shared test::BoardRig and make the register tests' Rig an alias of it. The read-data tests will switch to it too.

With the shared rig, the acquire test can ask rig.traffic() and use std::find for the stop entry "C 48". Starting from there, it looks for "R DAC 25". The read-data tests will spell the stop this way, followed by "out 1B", so the wording should match the decoder. The value 25 must agree with the 37 the test writes into the DAC, since 37 is 0x25. If the stop entry is missing, find returns end. The second search then starts at end and fails, which is the behaviour I want. The stop must come before the DAC read, not merely appear somewhere.

The other callers need updating as well. The include of analysis/ReadRig.h becomes support/BoardRig.h. BoardRig must still offer fastFilter, writeReg, settings and the port. Probably the old readtest header can go once nothing includes it; that still needs a look. The test should still pin the header values, the capture timestamp format, five code rows, and the ordering of the DAC read after the stop.